While a volume is analysed or defragmented, the job thread hands each cell drawing, progress update and caption change to the UI thread and then waits for it. On large or badly fragmented volumes these steps run into the thousands, and the job spends much of its time blocked on the window's event loop. The job should instead be able to leave map changes for the UI to pick up when it next repaints, without waiting. Once everything has been applied, the picture, progress bar and caption must be exactly the same as they are today.

At present TDefragMap::DrawCell stores the coordinates, category and paleness in members and calls Dispatcher.RunAndWait with PaintStep. The job thread stops on every cell it redraws. SetProgress and SetCaption probably go through the dispatcher the same way. The cost is in the waiting more than the painting. The UI thread is also repainting the window, so each cell costs the job a full round trip through the event loop. Many of those drawings are replaced by a later drawing of the same cell before anyone sees them.

The header and the surrounding code point to the fix. The map gains a hand-over mode. PerCell keeps today's behaviour. Coalesced only records the latest drawing of each cell, plus whether progress or caption changed, under a small lock. The UI thread later applies the recorded changes through a call it makes at its own pace. I would rather not make painting asynchronous by queueing every drawing, because that still grows with the number of drawings. Keeping only the latest value per cell caps the backlog at one entry per cell. The runner and the main form both build their EngineServices with Coalesced. The PerCell default stays for existing callers and serves as the reference.

The edge cases are the hand-overs the job still makes. InitMap resizes the grid, and any pending drawings belong to the old grid, so they have to be discarded. ResetMap currently fills CellPale with 1 so that no cached cell matches the full-colour free picture it paints next. With coalescing, the drawing that eventually reaches a cell may be a later one that replaced that free painting. ResetMap therefore has to apply whatever is still pending first, then mark every cell as matching no paleness at all, so the next drawing of each cell is painted fresh. Pending drawings need a "none" value that no category-plus-pale encoding can produce.

I need to check the window's repaint timer. It should call the apply function at a bounded rate, and readers of the final picture should call it once more after the job finishes. Otherwise the last changes never appear.

The test should show that the two modes end in the same result. For each filesystem and mode I build several random volumes from fixed seeds and run the full Analyze and Defrag twice, once with PerCell and once with Coalesced. The job runs on its own thread, and the test thread acts as the event loop through a dispatcher that serves one waiting step at a time. That dispatcher is still needed in Coalesced mode for InitMap and ResetMap. The serving loop calls ApplyPendingChanges only rarely, on a seeded random draw, so that many drawings of a cell are overwritten before they are applied. This exercises the coalescing rather than applying every change immediately.

After the join, one last ApplyPendingChanges runs. The pixels, label and progress value must then be equal across the two modes. The perCell picture must be non-empty, so that two empty pictures cannot pass the comparison.